When the game hits a fatal error while running full screen, the error message box can end up hidden behind the game's window, or hard to reach. The fatal message should be plainly visible and answerable, so the player actually sees why the game is stopping.

Right now nWin32LogHandler::Fatal writes to the file, calls Output, and then calls ToBox with isError set. ToBox formats into a stack buffer of BoxBufferSize and always hands it to sys::ShowMessageBox, so a fatal error is shown exactly like an ordinary error box. Ordinary errors may be fine with that, but a fatal box can sit behind a full-screen game window that will never draw again. I want the fatal path to first take the window out of full screen and out of sight, then show the box. I will put that in a separate sys::ShowFatalBox instead of changing ShowMessageBox, because Error also uses ShowMessageBox and should not drop the player out of full screen.

I will add a fatal parameter to ToBox, defaulting to false in the header so Error and any other caller stay as they are, and only Fatal passes true. ShowFatalBox itself still has to be written in the sys layer. It should work when no game window exists yet, for example during startup. A test should check that Fatal reaches the fatal box with the same formatted and cut text, and that Error still uses the plain box.